A dark blur placed in a sheet presented over full screen with a cross-dissolve does not paint correctly while the sheet fades in: taking the blur's backdrop never finishes. The blur should paint for the whole dissolve, partly darkening the screen halfway and fully darkening it once shown.

Right now `drawContent` asks `detail::ViewPainter::renderBehind` for everything behind the blur whenever the view has a window. During a dissolve, the view that is fading in is apparently painted again while that backdrop is being taken. That paint reaches the blur's `drawContent`, which asks for a backdrop again, and so on with no end. A proper fix inside `renderBehind`, making it skip the dissolving subtree that holds the caller, would mean changing how the painter composes transitions, and I would still need to check how it does that. A re-entrancy guard keeps the fix inside this one method. I use a static `takingBackdrop` flag. While it is set, `shownIn` is null, so the inner paint takes the same path as a view with no window and draws only the tint.

Some edge cases. The flag is shared by every blur. A blur met while another blur's backdrop is being taken also draws tint only, which seems fine as a backdrop. This assumes painting runs on a single thread. The flag has to be cleared right after `renderBehind` returns. The test presents the sheet with animation and advances half of `presentationSeconds`. Halfway through, the brightness must be below 0.95 and more than 0.1 above the final value. Once fully shown, it must be below 0.5.